When a high-speed device (512-byte packets) sends a packet longer than one read, the backend hands on the whole packet in read-sized pieces. A later piece can then start in the middle of a line, and a packet carrying many lines shows as fragments. The device sends one line per packet, so a packet should be handed on only up to its first CR, still over several reads if needed. A packet without any CR should still come through whole.

Today `MPUSBRead` receives a packet into `in->packet`, sets `filled` to what arrived, and serves it out `length` bytes at a time until it is used up. The existing test checks exactly that: a 100-character line plus CR LF comes back as the first 65 bytes and then the rest. With a 512-byte packet and reads far shorter, whatever follows the first CR gets cut off downstream anyway. Worse, a read that begins after that CR starts mid-line, which is what breaks the display. I want to cut `filled` back to just past the first CR, and only when the packet is larger than the read. A packet that fits in one read keeps its LF. A packet with no CR is left whole so nothing is lost. Dropping the tail outright fits the device's one-line-per-packet behaviour better than trying to re-split the packet into lines here.

I am rewriting the test to pin down three things. The long line comes as 65 then 36 bytes, ending at the CR with its LF gone. A 150-byte packet with no CR comes as 65, 65 and 20. A packet of forty lines yields only "LINE 00001\r". After that, a read times out. Because the LF is now cut off, line assembly across reads needs a look. It probably must pair only a trailing lone CR with a leading LF in the next read, so that empty lines sent as separate packets are not swallowed.